Two public API names break the project's lowerCamelCase convention for functions: the demo-job setup function and the pen-width factory for device pixels. The rest of the API, such as setPen and setBrush, uses lowerCamelCase. Rename both so callers see one consistent style, and update every caller.

Right now the demo page file defines `SetUpDemoJob`, and the `PenWidth` class offers a static factory `DevicePixels(int)`. Its sibling factory `Hundredths(double)` uses the same capitalised style. Most of the surrounding API is lowerCamelCase: `setPen`, `setBrush`, `setTitle`, `setBeforePrint`, `execute`. So these capitalised names stand out. This is a pure rename with no change in behaviour. `devicePixels` still builds `PenWidth(pixels, false)`, and the demo job keeps its title and callbacks. I rename only `SetUpDemoJob` and `DevicePixels` for now. `Hundredths` could get the same treatment, but I leave it alone to keep this change small, so it stays as it is.

The renamed symbols are used in several places. The declaration in the platform header and the definition both change. Then there are the shapes page, the label printer, the printdemo tool's `Record` and `main`, and the PDF and canvas tests. I will grep for any remaining references. The existing tests already cover this. The pen-width cases check 3 pixels at 600 dpi, −1 meaning 1/100 inch, and 0 clamping to one pixel, so they should pass unchanged once they use the new name.